When a large file is opened in the editor view, the "Datei wird geladen …" wait display comes up but stays frozen with no sign of progress until the load finishes. It can sit there for a long time, and the user cannot tell whether anything is happening. Opening a file through the load button has the same problem. The wait display should follow the editor's load as it goes, and it should show when a long step lies ahead.

At the moment, DateiLaden and tbtnDateiladenClick each create a Warteanzeige and then call SynMemo1->loadLinesFromFile straight away. Nothing passes the load's progress on to the display, so it only ever shows its initial state. The editor now gets a loading(bytesDone, longStepAhead) signal. streamFile emits it once per block read, and keepLongLineLayouts emits it with true just before the layout pass that can take seconds. All that is left on this side is to route that signal into warten.schritt while the load runs.

There are two call sites, so I'll put the wiring in a small helper in an anonymous namespace. I don't want to keep the connection up permanently. The lambda captures the local Warteanzeige by reference, so the connection has to end before warten goes out of scope. A qScopeGuard disconnects it even if loadLinesFromFile throws. The lambda has no context object, so it runs directly on the emitting thread. That is presumably the GUI thread here, but I should confirm it. A test should check that schritt gets the byte counts in increasing order, that it gets the long-step flag, and that nothing reaches the display after the helper returns.